The RSA key and signing header says too little about contracts. It does not say who owns key objects and streams, or whether any call can end the process. It does not say whether freeing a null key is allowed. One shared comment covers both the modulus and exponent getters and gives no output buffer size. Callers need these contracts spelled out, as the other library headers now do.

Today the header's top comment lists only what it offers: the key-file format, PKCS #1 v1.5 SHA-1 signing over OpenSSL, and in-place signing. RUTIL_FreeRsaKeyPair has no comment. RUTIL_GetPublicKey carries the comment "n (or e) as a minimal big-endian byte string and its length; 0 or -1", and RUTIL_GetExponent borrows it implicitly. Nothing tells a caller how big out must be. The sibling headers now state ownership and whether calls can end the process, so this one should too.

I'll widen the top comment. It should say that key objects belong to the caller and are released with RUTIL_FreeRsaKeyPair, that the caller opens and closes streams, and that no call ends the process. I'll give the free function its own line saying null is allowed. Then I'll split the getter comment: n needs an out buffer of the modulus size, and the exponent getter gets "the same for e". This is comments only. I should still confirm that the free function really accepts null and that nothing in the implementation exits. A test could free a null key, and could read n into a modulus-sized buffer and check the returned length.